Several test files each define their own private one-letter helper, `R`, which turns a system path such as "/mnt/disk_0" into the matching path inside the test's fake root. The copies are identical and repeated from file to file. The terse name also tells a reader nothing about what it does. I want one shared helper with a name that explains itself, declared beside the other card helpers and used by every test that needs it. Test behaviour must not change. This keeps the tests easier to read and keeps the copies from drifting apart.

Right now the filesystem monitor tests, the mount layer tests and the app-level mount test each have their own file-local `R(const std::string &path)` in an anonymous namespace. Each one returns `tk_test_root() + path`. They are the same four lines every time. The tests use `R` everywhere they touch the fake root directly: reading `/proc/mounts` and `/proc/partitions`, checking files under `/mnt/disk_N`, making folders and symlinks, handing device image paths such as `/dev/mmcblk0p1` to `card_read`, and reading the board log. So the same mapping is written in three or more places, and there may be other copies I still need to look for.

This isn't a behaviour bug. It's duplication plus a name that gives nothing away. A reader who meets `R("/mnt/disk_0")` has to scroll up to learn what it means. A test can pass a path to the platform layer, as in `tk_plat_mount("/dev/sda1", ...)`, or it can open a real host file. That difference is the whole point of these calls, so the name should say it.

I'm putting one definition into the shared card helper code, next to `card_read`, `card_insert` and `card_remove`. That file already includes whatever declares `tk_test_root()`, and every test that uses the mapping already includes its header. The new function is `in_root`. Its header comment says it gives a system path inside the test's root, with "/mnt/disk_0" as the example. It is a free function in the helper's namespace, like its neighbours. I considered two other options. One is a macro. The other is putting it next to `tk_test_root()` in the lower-level test support. A macro gains nothing here. The lower-level spot would mean changing a more general layer for a convenience that only the card and mount tests use. The card helper is where these tests already get their shared tools.

Edge cases are few because the body is unchanged: plain string concatenation, no normalisation. Paths that don't go into the root must stay as they are. These include `outside` built from `tk_test_tmpdir()`, image paths made by `image(...)` or under the temp dir, and the `"/dev/null"` symlink target. The paths passed to `tk_plat_mount`, `tk_plat_umount2`, `tk_fs_dir_check` and `tk_access_check` also stay unwrapped, because the platform layer maps those itself. Wrapping them by mistake would double the root. I only swap calls that used `R`, and nothing else. Removing each local `R` matters too. If I kept them alongside the new function there would be two names for one thing, and after a half-finished edit a stray `R` call would still compile quietly. With `R` gone, any call I missed fails to build.

Besides the three test files and the helper source and header, nothing else depends on `R`, as far as I know. A search for any other `R(` definition before finishing would confirm it. The audio tests are moving to a shared `is_tone` check in the same spirit, but that is separate work and doesn't touch this mapping.

No new test is needed, since this only moves code around. The existing suites are the check. The monitor tests should still see `/proc/mounts` entries appear and disappear. They should still find card contents written back through `card_read` after unmount, and still find the "umount /mnt/disk_0 (detached)" line in `/tmp/board/board.log` inside the root. The mount layer tests should still get the same `/proc/mounts` text and errno values. If all of these pass, the shared helper resolves paths exactly as the old copies did.